A figure's vertices and a stamp's contents are not part of the figure itself. The figure only points at them, the figure's list entry owns them, and either pointer may be null. Every place that resizes, scales, compares or draws a figure has to guard against the missing case. A plain copy of a figure, such as the reference kept while resizing, also does not carry its own data. I want each figure to own its vertices and stamp contents outright, so that copying a figure copies them, and "no data" simply means "empty". Resize and stamp scaling should behave as they do now.

In this file, ResizeVertices returns early when F.PointData is null, then reads the count through the pointer. ScaleStampContents bails out if either stamp's StampData is null. It then walks two linked lists side by side from GetHead()->Next, and inside the point-figure case it guards again before copying up to the smaller Count. TakeResizeReference snapshots vertices only when the pointer is set, copying from Points.get(). All of these guards exist because Figure holds raw pointers into storage that lives in a FigureItem's Owned member. The list has to deep-copy through CopyFigDeep and the Adopt helpers to keep each entry's pointers aimed at its own storage. A Figure copied any other way shares, or outlives, someone else's data.

I'm making PointData a Vertex held by value and StampData a vector of Figure. A figure then owns its contents, an ordinary copy is a deep copy, and the empty container replaces null. I considered keeping pointers and switching to shared ownership. I'm not doing that because edits through one copy would then show up in another, which is wrong for history snapshots and resize references. With value members, CopyFigDeep and the Adopt functions go away, and AddFig just stores a copy of the figure.

The edge cases have to keep their current results. A point figure with no vertices gives Count() of zero, so the resize and scale loops do nothing, as the null check did before. Stamps whose children differ in number are still handled by pairing only the common prefix, now indexed up to the smaller size instead of stepping two lists until one ends. The MaxPoints clamp stays in ResizeVertices and TakeResizeReference. The refExtent zero check in ScaleStampContents also stays. Elsewhere, the old clamp of Count against Capacity() can become a plain min with MaxPoints, since the count now comes from the container.

Other code has to follow. History's ApplyChange copies the common vertices and the bounds, and rebuilds stamp contents from the recorded figure. The figure-key builder and DrawFigList walk nested stamps with an explicit stack of begin/end ranges instead of item pointers. The test helper compares sizes and elements directly. Tests should pin down four things. Resizing a polyline moves exactly the stored vertices. Scaling a stamp against a reference with a different number of children only touches the shared ones. A copied figure's vertices stay unchanged when the original is edited. A figure that has no points resizes and draws without error.